The diagram view's menus and printing do not work. Right-clicking or using the keyboard menu key in a diagram hits stubs that throw "not supported". The View menu's Last Zoom and Scale to Fit items have no handler in the view, so choosing them does nothing. File > Print and direct print are not routed to the view either. Menus also never get their items' enabled state refreshed when they open. I want context menus to appear, the zoom items to act, and a diagram to print one printed page per canvas page.

The view's message map today handles only window messages: create, mouse buttons, double-click and mouse move. The Last Zoom and Scale to Fit commands that its menus offer have no route to OnViewLastZoom or OnViewScaleToFit. ID_FILE_PRINT and ID_FILE_PRINT_DIRECT have no route either. The four pop-up menu functions (GetPopupMenu, GetPopupMenuForMultipleSelections, ShowPopUpMenu, OnKeyboardPopUpMenu) are placeholders that call AfxThrowNotSupportedException, because they needed the platform's menus. Menu support now exists: a Menu.h header, and a frame that will handle WM_INITMENUPOPUP and push each item through the update-command-UI handlers along OnCmdMsg. So the view can hold a real CMenu m_popupMenu and stop throwing. I take those four stubs out of this file so that they can get real bodies built on that member.

For the command IDs I keep 57061 and 57066 in an anonymous enum local to this file. They are the view's own commands, not shared ones, so putting them in StandardIds.h seems wrong. I include StandardIds.h only for ID_FILE_PRINT and ID_FILE_PRINT_DIRECT, and map both to OnFilePrint, which the base view probably supplies. The frame will have m_bAutoMenuEnable on by default, which disables any item without a handler. That is another reason the zoom commands need ON_COMMAND entries. For Last Zoom I also add an ON_UPDATE_COMMAND_UI handler, OnUpdateViewLastZoom, that simply enables the item. It could later reflect whether a previous zoom exists, but for now it always allows it. Scale to Fit gets only the command entry, and the auto-enable treats it as enabled.

Printing goes in its own file. OnPreparePrinting returns FALSE without a diagram. It sets the page range to the canvas's pages (columns times rows, each clamped to at least 1) and runs DoPreparePrinting. Then it adopts the chosen printer's page size. If that size changed, the page count may change too, so I reset the max page. I also set nToPage: to the new count when printing all, otherwise to the smaller of the user's choice and the new count. OnBeginPrinting defers to CScrollView, and OnEndPrinting does nothing. The header gains these overrides plus a CCmdUI forward declaration.

Other edges: the header declares the OLE drag overrides OnDragEnter, OnDragOver, OnDragLeave and OnDrop. Drag-and-drop is still unsupported, so they get throwing stubs, consistent with IsDragWithinDiagram. m_prevDropEffect becomes a DROPEFFECT, initialised to DROPEFFECT_NONE instead of a bare 0. The new m_scrolledCanvas member, which SetPageSize will use to keep the window's middle document point fixed when the canvas changes, starts as an empty rect (0, 0, 0, 0). The frame's update loop must also cope with a handler that adds or removes items, and must skip separators, sub-menus and system commands at 0xF000 and above when auto-disabling.

Tests should check several things. Opening a menu with Last Zoom enables it, and choosing it reaches OnViewLastZoom. Scale to Fit is enabled under auto-enable and reaches OnViewScaleToFit. Both print IDs reach OnFilePrint. The page count is 1 for a zero-sized canvas and is columns times rows otherwise. nToPage is clamped after a printer page size change. A fresh view has DROPEFFECT_NONE and an empty scrolled canvas. Right-clicking no longer throws once the pop-up functions have their real bodies.